Named shared-memory objects are named only after the caller's name, so two sessions of the same user, or two test runs in parallel, open the same object and read each other's memory. Programs that meet on the same message bus should share mappings. Programs in different runtime folders should never collide.

Today NamedMapping::ObjectName builds "/qrx-" followed by the percent-encoded name. If the encoded form gets too long, it falls back to "/qrx-#" plus a SHA-256 hex of the name. Nothing in that result depends on the session, so any two processes of the user that ask for "TLV UPP" land on the same POSIX object. The thing that already defines who talks to whom is the message bus's runtime folder, PeerFolder(). Tagging the object name with it makes "same peers" and "same mappings" mean the same thing. A separate session setting would need its own plumbing and could drift from the bus.

The full folder path is too long and has slashes in it. So I hash it with SHA-256 and keep the first 12 hex chars as a session tag. That gives a fixed prefix "/qrx-<session>-", used for both the encoded and the hashed branch. The hashed form becomes prefix plus "#" plus the hash. The prefix adds 13 characters, so I still need to check that the hashed branch stays at or under 255. The tag is hex, so it contains no '-'. Tests can therefore split on the first '-' after position 5. The header comment needs the new name shape. Tests should drop the hardcoded names. They should check the encoding relative to the prefix, and check that a different XDG_RUNTIME_DIR (probably what PeerFolder reads) gives a different object with the same encoded tail.